Several source files in the conversion code no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short switch cases are packed onto a single line in some places. Trailing comments and string tables are aligned by hand in ways that drift.

The code should be reformatted so it reads uniformly and matches the project's formatter style. Later edits should then produce diffs that contain only real changes. Behaviour must stay exactly the same: the same voices, limits, error messages and audio sizing.

Today the speech code in `orvantide::convert` mixes styles. In `setting`, each `Voice` case and its `return` or `break` sit on one line. `ensure_engine` puts the `throw ConvertError(...)` for a failed `espeak_Initialize` on the same line as its `if`. The size check inside `speak` and the body of `estimate_audio_ms` are single long lines. The `expected` reservation in `speak` is broken in a spot that doesn't match how the rest of the file wraps. The same drift shows up elsewhere. There are long conditions in `title_from_name` and `build_document`, hand-spaced comment columns in the `Document` struct and the `speak`/`encode_mp3`/`synthesize` declarations, and the `skipped()` and `blocks()` tag tables in the HTML extractor, whose columns no longer line up.

The cause is simply that formatting hasn't been applied evenly. Parts of the code were written or edited without the formatter. The fix I want is a mechanical pass with the project's formatter settings, probably a column limit around 100 with short case labels kept off a single line. I prefer that to hand-tidying only the worst lines: a hand-tidy would leave the next formatter run with its own diff, and that defeats the point. So I accept that a few lines I'd have broken differently by hand, like the `expected` computation, end up wherever the tool puts them.

The risk in a pure reflow is changing meaning by accident, so I'll read each touched expression carefully. The `expected` product must keep its left-to-right order of `* 5 / 4 * rate / 1000`, because integer division makes that order matter. The unbraced `if` bodies that now wrap onto a second line must still be a single statement: the `throw` in `ensure_engine`, the `NarrationTooLong` throw in `speak`, and the `check_depth` and page-size throws. In `setting`, `Voice::WILL` must still break out and fall through to the default `en-us+m3` entry. The tag tables must hold exactly the same strings, only realigned. The `synthesize` declaration must still default `max_ms` to 0.

Nothing outside formatting has to change. The other files get the same treatment in the same pass: the extractor, the document builder and the shared header. That keeps the whole tree consistent rather than just this file. I'll check that no string literal was split in a way that alters its text, particularly the multi-part `ConvertError` messages.

No new behaviour needs a test. The existing tests should pass untouched, and any change in their results would point to a slip in the reflow. What's worth pinning down is the formatting itself. A dry-run formatter check over these sources should report nothing once this is done, so future drift is caught early rather than piling up again.